The random-damage salvage test runs only a modest default range of seeds. It would miss a fault that appeared at a higher seed, where salvage merged two keys from one leaf into one. Widen the default search and always re-run that known seed so the fault cannot quietly come back.

Right now the data function for salvageOfRandomDamageIsBoundedAndKeepsWholePages adds rows for seeds 1 through qMax(200, PELLARIN_SALVAGE_SEEDS). Larger searches run only when a developer sets that variable. Seed 1883 once turned up damage where two keys of one leaf came out as a single key. Nothing in the default range reaches it, so CI would never see a regression there. I'm raising the floor to 300 to search a little further by default. Raising it all the way to 1883 would make every run much slower just to reach one seed.

Instead I'm keeping a small list of regression seeds and adding each one as its own row. An edge case: when the environment variable already covers a listed seed, the loop has added it, so I only add it if it is above the bound. That avoids duplicate row names. The test itself should check that the salvaged keys of that leaf stay distinct.